The coin balance in the mall's top bar goes stale. It is set once, from the server's "my_gold" when the mall loads. After that it does not change when the account's coins change elsewhere: an exchange order placed from the mall, a daily reward claim, or a game. So the mall can show a balance the user no longer has, and it can disagree with other screens. The mall's balance should follow the account's at once. The count the mall gets from the server should also become the account's, so other screens agree with it.

Today `load()` reads `left_time` and `my_gold` from the reply, stores the gold in `m_myGlod` and writes it into `m_coins`. Nothing touches the label again until the next load. The account's balance lives in the user profile held by `Settings`. The mall neither reads it nor feeds it, so the two drift apart as soon as coins are spent or earned elsewhere. The daily screen and the order form are being changed to push balances through `KXAccountManager::updateAssetsforCoins`. The order form will push the server's `left_gold` after a successful order. That only helps the mall if the mall listens.

I'll observe `KXFoundationNotification::UserProfileChanged` in `viewDidLoad` and, in a small `showCoins()`, copy the profile's `coins` into `m_myGlod` and the label. I could reload the whole mall on every change, but that costs a network round trip each time. Having the order form poke the mall directly would tie two unrelated controllers together. The notification already exists for the profile and other screens use it. `showCoins()` returns early when nothing has loaded yet (`m_isLoaded` false), when there is no profile, or when the profile has no coins. That way the label never shows a bogus value before the mall's own data arrives, and a missing balance never shows as zero. On a successful load I'll also pass `m_myGlod` to `updateAssetsforCoins`. That call probably updates the profile and posts the notification, so the label simply re-reads the same number.

I still need to check that the observer is dropped when the controller goes away. A test should check three things: a profile change after loading updates the label, a change before loading does not, and a load's `my_gold` ends up in the profile.